When a program's trace goes wrong because of a mistake the fault catalog does not list, the diagnosis often fails to say which block produced the bad value. Some examples: sltiu comparing at the wrong boundary, divu copying LO into HI, div negating its quotient, bgezal linking only when the branch is not taken, or nor's result arriving late off the bypass. In these cases the ranked suspects are either missing or tied with unrelated units. I want each of these to be named: the comparator, the HI/LO write port, the signed correction, the link write, and the logic unit respectively. That way a student can be sent to the right part of the design.

The value checks today cover HI and LO fully swapped at the write port, and less-than read off bit 31 of the difference. They have nothing for a comparison done as less-or-equal, nothing for only one of HI/LO taking the other's value, and nothing for a mult or div whose result is simply negated. So in those cases no telling key is produced and the ranking has nothing specific to go on. The sibling tier in of_the_instructions also lumps together everything sharing a unit_of or a function_of, and gives them all the same rank. For nor's late result, a late result in the comparator or the adder therefore ranks as high as xor's, which shares the logic unit.

I'll add a less_or_equal helper that recomputes slt, sltu, slti and sltiu as <=. It returns 2 for any other instruction, which no 0/1 result can match, though another instruction's wrong value of 2 still would. It maps to a "comparator" mechanism that covers the catalog's signed, unsigned and sign-of-difference mistakes. The one-half-crossed case goes as an else-if after the full swap, so the two never both fire, and it needs hi and lo to differ. Sign-correction fires on mult or div when one half is the negation of the expected, nonzero value and the other half is right. The link-write mechanism gathers the link faults; I still need to check where "link-not-written" is produced.

For ranking, I'll add block_of rather than refine unit_of. unit_of deliberately groups the immediate forms, one-register branches and stores, and other code relies on that grouping. block_of splits ALU and shift results into adder, logic, comparator and shifter, and falls back to unit_of for everything else. Siblings in the same block (or same reader) then get their own tier, kSiblingOfTheBlock, ahead of plain siblings. I'll name the tiers with an enum so the ordering is readable instead of being bare numbers.

The test should pin down both the key and the first-ranked fault for each case. For div, the first-ranked fault should be "div-unsigned" or "div-floor", since either can lead. The div case only shows up if the test program divides by a negative rt with a nonzero quotient, so that needs checking in the image it runs.